The test-document tests compare error results against bare integers such as 12, 18, 3 and 7. A reader has to look the number up in the message table to know which failure a check expects, and a renumbering would leave these tests silently wrong. The named error codes already exist for the codes the error table knows, so the checks should use the names: "no memory for question", "no memory for student", "cannot read" and "missing closing tag". The tests' behaviour must not change. They still pin the same codes, messages and counts.

The test-document tests currently check return values, recorded codes and Error() results against plain literals. The question-limit test expects 12 from AddQuestion and AppendQuestion once MAX_QUESTIONS is reached. It also expects 12 as the single recorded code, with the message "Non riesco ad allocare la domanda800". The student-limit test expects 18 past MAX_STUDENTS. The pending-error test expects every adding operation to return 3. The assignment test expects the copied target to keep error 7. Each number only means something if I remember the error table.

The same cleanup is going into the error-message table test, the student tests and the loader tests. Those map each code to a named constant: kNoMemoryForQuestion for 12, kNoMemoryForStudent for 18, kCannotRead for 3 and kMissingClosingTag for 7. Their message texts match what these tests assert, so the names are settled and I only need to use them here. I won't define local constants in this file, because a second set of names could drift from the real ones. I'll probably need to confirm that this file already sees the header that declares them, and add the include if it doesn't.

Some literals stay as they are. The checks that AddQuestion and AddStudent return 0 inside the fill loops mean success, not an error code. The message-count checks and MAX_QUESTIONS and MAX_STUDENTS are limits, not error codes. The error-table test also keeps 1 and 23 as bare numbers, since they have no named code and map to "Errore ???". Nothing like that comes up in this file.

There's an edge case in the pending-error test. It expects every operation to return 3, which comes from an error already set on the document. I still need to see how that error gets set in the test's setup. If it's set with a literal 3, I should switch that to the name as well, so the reason the operations stop is clear. In the loader tests a literal SetError(10) stays while the expectations change to kUnknownTestParameter, so mixing the two is tolerated. Still, I'd rather keep this file consistent where it's cheap.

The behaviour under test doesn't change. The assertions still pin these four things. The first over-limit call reports once, with the code and the exact message text. Later calls return the same code silently while the count stays at its limit. A sticky error blocks every add and leaves the counts at zero. Assignment copies the error state, the path and the stamp. Because the constants keep the same values, the suite should pass exactly as before. A test that starts failing would point to a wrong mapping, not a behaviour change.